Saving a table as an Excel file leaves the written file with owner-only permissions. This happens because the temporary reserved file is created private. Overwriting an existing spreadsheet should keep that file's permissions. A newly created file should get the usual permissions of a freshly created file, so others can still read it.

In saveExcelFile the workbook is first written to a reserved partial name, and std::rename then moves it over path. The partial file is reserved privately, probably through something like a temporary-file mechanism that creates it owner-only. The rename carries the partial file's mode along with it. So overwriting a group-readable spreadsheet quietly makes it owner-only, and a new file is also owner-only instead of the normal default. I'll fix the mode on partial just before the rename. Relaxing how the name is reserved would expose the file while it is half-written.

If path already exists, I copy QFile::permissions(path). Otherwise I use owner read/write plus group and other read. That matches a typical 0644, though it ignores the umask. The setPermissions result goes unchecked, because a failure there shouldn't abort a save that otherwise succeeds. Tests should check both cases: an overwrite keeps custom permissions, and a new file gets the default set.